The backup and restore network children each carry their own copy of the same plumbing. Each builds a short numbered message and sends it sync or async, builds and sends MSG_LISTEN with the six ring geometry fields, and keeps its own ID ring put/get. The copies have already drifted. The restore side completes pending async traffic before MSG_LISTEN, and the backup side does not. I want one shared behaviour for both children, so a fix lands once and the two children agree on the wire. What each child sends must not change, apart from the backup side also completing pending async sends before MSG_LISTEN.

In this child, `SendNumber` gets the handle's StrMsg and starts it with the message number. When `withField` is set it appends one "%d". It then sends with `IpcSendStrMsgAsync` (success is 0) or `IpcSendStrMsg` (success is above 0). `SendListen` builds MSG_LISTEN with key, size, section, bufNum, bufSize and bufOffset, sends it synchronously, and calls `FailIpc` on any failure. Unlike the restore child's version, it does not first complete what is still in flight on the pipe. `NetIdRingPut` and `NetIdRingGet` are a plain circular buffer over `NET_ID_RING_SLOTS`. Put refuses when full and also bumps `idWritten` up to the slot count. Get returns -1 when the ring is empty.

The shared common code now has a number sender that takes a field count of 0, 1 or 2 plus two values, and returns 1 on success. It also has a listen sender that first flushes the async handle, with the timeout taken from the KZ2NETFLUSH_TIMEOUT setting, then sends MSG_LISTEN synchronously. I map `withField` to a field count of 1 or 0, pass 0 as the unused second value, and treat anything other than 1 as failure. `SendListen` reduces to one call, and `FailIpc` fires on anything other than 1. I could keep the local builders and only add a flush here, but that keeps two copies that already disagree, so routing both children through the common code is the point. The ring functions forward to the shared ring template, instantiated with this ring type and its slot count.

The one behaviour change is the flush before MSG_LISTEN. If the flush fails or times out, the child now calls `FailIpc` where it used to send anyway. That is intended, because a synchronous message should not overtake queued async data. The ring template worries me more. This ring tracks `idWritten`, and the restore ring apparently has no such field. I have to confirm that the template's Put still caps and advances `idWritten` for this type, or anything reading it will silently stop working. The empty and full return values of -1 must also stay the same.

A test should check several things. A one-field number sends exactly that field, and a zero-field number sends none, both sync and async. MSG_LISTEN carries the six values in order and is refused when the flush fails. The ring returns -1 when full and when empty, preserves FIFO order across wraparound, and `idWritten` stops at the slot count.